Today `config export` and `config import` run against a database that has not been upgraded to the current schema. An export from such a database lacks tblSetup.Language and will not import into this version. Both commands should refuse to run until the database is upgraded, failing with a clear message instead of producing or consuming incompatible configuration.

Right now runExport opens a snapshot with OpenSnapshot and goes straight to creating the folder and writing tables. runImport opens the database read-write and starts collecting ConfigurationTables. Neither checks the schema version. On an older database the export quietly leaves out tblSetup.Language, so the output cannot be imported later. Other commands already go through RequireUpgraded, which takes the database, its path and a command name and returns an error carrying a message. I'll call it in both functions right after the open succeeds and return fail with that message. I won't upgrade implicitly, because export works from a snapshot and import should not change the schema as a side effect.

The check has to run before create_directories, so a refused export leaves no empty folder behind. In import it has to run before any tables are read. The command-usage list used by the "not upgraded" tests needs entries for "config export" and "config import" with a folder argument. Tests should then confirm that both commands fail on a database that has not been upgraded and make no changes.